Each mapping message editor (gamepad, OSC, local, and probably MIDI) builds and stores its own copies of the same rows: the enable switch, connections, triggers, scale steppers, the conversion popup and a private Commit. Each also fills the kind and trigger popups with its own hard-coded strings. The editors should share one set of these rows and one way to record an edit, so that they look and behave the same.

Today BVMappingGamePadView declares its own enabledBox, a BVConnectionRow, the min and max steppers and conversionPopup, plus a private Commit(const BVGamePadMessageDesc&). Its source file keeps a local ConversionText helper and fills targetKindPopup with "VALUE" and "PROPERTY". The OSC and local editors repeat the same members and a Commit of their own, and the trigger popup in the rows file hard-codes "ANY", "RISE" and "FALL". I plan to have each editor also inherit from a BVMessageRows that holds the shared widget pointers. A BVAddMessageRows call, given the rows it needs, will build them, so the gamepad editor asks only for enable and four connections, with no test, directions or triggers. The scale rows will be written straight into the same object.

In this header, the z::GUICheckbox and GUIStepper forward declarations and Commit go away. GUIPopup and GUIButton stay for inputPopup, keyButton and targetKindPopup. Committing moves to overloaded BVCommitMessage functions that call the matching BVEditorDocumentView change method. These do nothing when there is no document view, and the old per-editor Commit probably behaved the same, though that still needs a look. Tests should check that the gamepad editor still shows the switch and four connections but no TEST or send/receive rows. They should also check that the popup texts match PartialTypeToString and TriggerConditionToString, and that an edit is still recorded as one undo step.